The value-to-text round-trip tests are longer and more repetitive than they need to be. The basic-type and record/list cases sit in two separate tests. Each list case is built by hand, one push at a time. The two selections in the selection test are populated with the same items twice. When a list comparison fails, the failure does not print the text that was produced, unlike the single-value checks. I want the suite tightened so each case reads as one line of intent and list failures say what text was involved. The same types and edge values must stay covered.

Right now `ExpectRoundTrip` covers single values: it pushes a value through text, compares the result, and streams `GetStringValue()` into the failure message. The list checks do not go through it. `RecordsAndListsRoundTrip` declares a `ValueList`, calls `PushBack` per item, and then does a bare `EXPECT_EQ` on `GetItems()`. That happens four times for bearings, quad floats, frequencies and strings, plus an empty-list size check. When one of those fails, I only get two item vectors, not the serialized string that caused the mismatch. That string is the thing I actually need when a separator or escape goes wrong.

I will add a sibling helper, `ExpectListRoundTrip`, templated on the element type and taking a `std::initializer_list<T>`. It builds the list, round-trips it, compares `GetItems()`, and streams the list's string value on failure, the same way the scalar helper does. Each list case then becomes one call. Because there is now one line per case, I will fold both tests into a single `EveryTypeRoundTrips`. Splitting them bought nothing, since the record case was already testing the same mechanism.

Type deduction is the main wrinkle. For the string list, the literals are `const char*`, so deduction would give the wrong `T`. The empty list `{}` cannot deduce anything at all. Both calls need an explicit `<QString>`. The empty call also replaces the old `Size() == 0` check. Comparing an empty item vector against an empty original is at least as strong as that check. The bearing list mixes a configured `BearingResult` and a default one; both are the same type, so deduction works there. The same holds for the two `TrafficControlFrequency` entries and the single `QuadFloat`.

For the scalars, negative infinity can join the double loop, since `==` handles it fine. Negative zero cannot, because `-0.0 == 0.0` would pass even if the sign were lost. So it keeps its dedicated `std::signbit` check, now written inline on a temporary `Value<double>`. The quad-float entry still carries a `-0.0` component through the list path. The escape-heavy string `"a|b;c\\d"` and the null `QString()` stay as scalar cases. The list strings `"a|b"`, `"\\"`, `""` and `"|"` stay as the separator coverage, with the comment kept.

In the selection test, `selection` and `copy` must hold identical items, or `SetStringValue` on the copy will not find the chosen key. Populating both in one loop over their addresses makes that equality obvious and removes the duplicate lines. The "first item becomes current" assertion still runs before `SetCurrentKey(2)`, so the order stays correct. On `ValueNumeric<int>` I will drop the in-range `-7` parse and keep the clamping case. Negative integer text is already exercised through the round-trip of `std::numeric_limits<int>::min()`, though that goes through `Value<int>` and not the numeric type. I should confirm `ValueNumeric` shares that parse path before I treat the check as truly redundant. The remaining test pins that out-of-range text is accepted and clamped to 10, not refused.

In the same pass, I will shorten the fixture helper `Logged` in the tree tests. It becomes a `contains` on the joined captured lines, which lets me drop the `<algorithm>` and `<utility>` includes there. This changes behaviour subtly: a search text containing a newline could now match across two lines. That seems harmless for the messages it looks for, but the callers still need a look. Once done, the whole suite should pass unchanged, since it only restructures or removes existing checks.